When the calibration log file cannot be read whole, the next save overwrites it with only the entries that could be read, so the history is lost. Every later load of the same damaged file also leaves one more `.damaged` copy beside it. A name that is not a regular file, such as a FIFO, is opened as if it were a log. A file that could not be read whole should stay untouched, should be copied aside only once, and only regular files should be read.

Right now LoadData checks `QFile::exists` and opens the name with QFile, whatever kind of file it is. A file over kMaxLogBytes, or one that will not open, counts as Damaged. Every Damaged result after the file opens copies the file to the first free name that freeDamagedName finds (`.damaged`, then `.damaged2`, and so on), so each load adds one more copy. The in-memory log still keeps the entries read before the damage, and SaveData would then write them over the original. I want the read to go through the shared file layer, `fileio::readRegularFile` with the same size limit, so anything other than a regular file is refused at once. Any result other than Missing or ok becomes Damaged. I also want a `keptFile_` member, exposed by `keptFile()`, which SaveData checks so it refuses to write over that file. The SaveData body and its callers still need to be changed to match.

Copying aside moves into `copyAside` and happens only when the bytes could be read. It walks `.damaged`, `.damaged2`, and so on. A regular file there that holds the same bytes counts as the copy. A name taken by other bytes, a folder or a special file is skipped. A new copy goes through `writeNewFile`, so a name that appears in the meantime is skipped and a failed write gives up without setting damagedCopy_. Tests should cover: loading the same damaged file twice leaves one copy, different damage gets a numbered name, a FIFO is Damaged without blocking, SaveData refuses after a damaged load, and keptFile() is empty after a good load.